When a user types a receiving- or elevated-tank volume and the daily water use is then recalculated to the same value, the tank volume that comes back can differ from the one typed. A typed volume should survive recalculation unchanged, both on the page and in the saved record.

Today the tank ratios are doubles. tankRatio returns volume divided by daily use as a double, and Project keeps JusuiRitu and KokaRitu as doubles. kyusuiSizing then turns each double back into a fraction with decimalRatio and rounds W times that fraction: roundDiv for the receiving tank and ceilDiv for the elevated tank. A share like 1/6 or 25/49 has no exact decimal form. Reading the double back as a decimal fraction can land just above v/W, so the ceiling for the elevated tank goes up one. It can also land just below, so a receiving-tank volume sitting on a .5 boundary rounds the other way. Either way the typed volume no longer comes back.

Adjusting tolerances or rounding inside decimalRatio would only move the failure cases around. The clean fix is to carry the exact fraction from the point it is typed, using Ratio from core/num/ratio.h. kyusuiSizing's declaration and definition then take Ratio, and tankRatio returns Ratio{volume, daily} or {1, 1} below 1 m3. Project holds Ratio as well. The defaults of 1/2 and 1/10 need a look wherever they are set. W times num is computed in __int128 so that large numerators cannot overflow.

Tests should cover these points:
- The old decimal cases still hold, such as Round(12.5) = 12.
- Typed volumes like 1/6, 25/49 and 13/30 come back exactly.
- A page-level round trip leaves both the page and KyuhaiRec unchanged.